When the traffic record lists more intruders than the TCAS target table holds, an unusable entry among the newest still takes up a slot, so fewer targets are shown than fit. Unusable entries should take no place, and the most threatening intruders should be kept.

Today TakeTcasTargets walks back from the newest entry, but only through the last kTcasMaxTargets indices. It skips an entry that fails Usable without widening the window. With six entries and entry 3 invalid, only 6, 5, 3 and 2 (by distance) come through, four in all, although five would fit. Widening the loop to keep going until the table is full would fix the count. But once the record overflows, it would still keep whatever happens to be newest, even if an older entry is a resolution advisory.

So I count only usable entries, newest first, until the table is full. After that, an older entry displaces the weakest kept one only if it outranks it: resolution advisories first, then traffic advisories, then nearer distance within a rank. The remaining kept entries keep their newest-first order. The test changes to expect five targets, newest first, with 1.0 now in slot 5. Probably a test for the ranking displacement should follow.